In the file lists, the Modified column often clips its dates. This happens in the thumbnail view's report mode and in the select-files list of the mover form, on locales with long date formats. The column should always be wide enough to show each whole date, style margins included, so users can read when a file changed.

Today TThumbListView::SetRows sizes column 3 itself. It starts at a floor of 120, measures each row's text with the report's font metrics, and adds a fixed 12 pixels of slack. The mover's select-files tree, SLV4, does no sizing at all after FillSLV4 adds its items, so its dates clip. The fixed 12 is a guess. The style keeps a focus-frame horizontal margin plus one pixel on each side, and on some styles that is more than the guess, so the text can still elide.

I want one shared helper that both views call on column 3 after filling rows. It should work on a QTreeView, since QTreeWidget is one, and derive the margin from the style instead of hard-coding it. The thumb view then calls it in place of its inline loop. The mover form needs the same include and a call after addTopLevelItems. The tests should check, per row, that the column width is at least the text advance plus twice the style margin, in both views, including a run with two different timestamps.